When a staff member saves a digital signature, the replace overwrites whatever is stored, even if someone else changed or removed it after the screen read it. The save should detect that and refuse instead of overwriting another person's change without a word.

Today bitGravarClick takes the edited "imagen" bytes and calls StaffSignatures::replace with just the database, district, staff code and bitmap. Replace has no record of what the screen showed, so it cannot tell a concurrent change from the user's own edit. Other records elsewhere in the project are probably moving the same way: deletes and updates take an AsRead of the row as read, and a row that has changed or disappeared raises a DbError where isRowChanged() holds. I want the signature save to follow that pattern rather than invent its own check.

So I capture an optional AsRead of the current row with only the "imagen" column, before the try. I fill it only when the query state is Edit. For a new signature there is no stored row, so it stays empty, and replace should treat nothing shown as "none existed". The existing DbError catch already reports the failure through saveFailureText. Tests should pin two things. A replace made with a fresh read succeeds. A replace made with a stale read, or with no read when a signature has since appeared, is refused, and the stored signature stays as it was.